Tracker files can still be saved through a path that blindly replaces whatever is on disk. That path ignores changes made to the file since it was read. Every caller should save only against the file as it was last read or known. The unconditional write should then go away, so no code can overwrite a file it never saw.

The library has two ways to save. saveTrackerFile takes the digest of what the caller last saw and reports through TrackerSave whether it wrote. The other, writeTrackerFile, calls platform::replaceFile with the list's bytes, whatever the file holds. I want to remove writeTrackerFile and its declaration, which means moving every remaining caller over. In this benchmark the loop reads the file and then writes it back. I keep the TrackerRead that readTrackerFile returns and pass read.digest to saveTrackerFile. The initial seeding write runs where no file exists yet, so it uses digestOf({}) and checks .written.

Other callers change the same way. The tests get a saveNew helper for the no-file case. The round-trip test removes the file before each seed, since saveNew expects no file. The fuzzer passes save.found.digest. The failed-save test should pin down that written is false, that found.now is FileNow::Unreadable with the error "Is a directory", and that the folder is left untouched.